Several UI source files each define small file-local helpers with the same generic names, such as a key-lookup function called `field`, a `settings()` accessor and a `kPopStep` constant. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names probably collide and the build fails. In the recommend-apps screen the app-dictionary lookup is one of these names. It should get a name that is unique across the project so the sources can be combined cleanly. What each screen shows and does must stay exactly the same.

In the recommend view controller, `field(app, name)` looks up a key in an `engine::ValueMap`. It returns the value's `asString()`, or an empty string when the key is missing. `reloadData` uses it for "appName" and "Description" to build the row labels and for "img" to pass to `loadImage`. `appPage` uses it for "appstoreId" before calling `GSUtilIOS::openStorePage`. The present layer also has a `field` with the same parameters, `const engine::ValueMap&` and `const char*`, but it returns `engine::Value`. C++ cannot overload on return type alone, so those two definitions cannot live in one translation unit. Both helpers sit with file-local constants and are probably in anonymous namespaces. Anonymous namespaces merge once the files are concatenated, so they give no protection.

I could wrap each file's helpers in a named namespace, or mark them `static`. `static` does nothing once the sources share a unit. A named namespace works but means more churn and odd qualification at every call site. Renaming to a screen-specific name is the smallest fix. It matches what the other files do: `rowField`, `itemText`, `itemSettings`, `presentSettings`, `kItemPopStep`, and dropping the local `kWhite` constants in favour of `engine::Color4B::WHITE`. I rename the definition and all four call sites. The longer name pushes the title `createLabel` call over the line limit, so I rewrap it. That is formatting only.

Behaviour must not change, so the key names and the empty-string fallback stay as they are. A missing "appstoreId" still reaches `openStorePage` as an empty string, and its comment says that function refuses anything that is not digits. A test should check that a build combining these sources compiles. It should also check that rows still show the name and description, that the image index still matches, and that the store id passed on is unchanged, including when a key is absent.